Two test files each carry their own copy of the check that every JSON object's keys are in ascending code point order at every depth. The copies differ slightly and could drift apart. Both tests should rely on one shared definition of that canonical-order check.

Both the payload/fingerprint tests and the ModelJson tests define a local `keysAscending` in an anonymous namespace. Each walks arrays and objects recursively and compares consecutive member names with `codePointLess`, which needs a strict "less than". One copy iterates with a range-for over `GetObject()` and the other uses `MemberBegin`/`MemberEnd`. They behave the same today, but nothing keeps them that way. If the rule for canonical output changes, one file could be updated and the other missed, and the two suites would disagree about what "canonical" means.

I'm moving the check into a shared test header, `JsonChecks.h`, that both files include, and deleting the local copies. I'm not putting it in `ModelJson` because it is a test assertion, not writer logic. The shared version has to keep the strict comparison, so duplicate keys still fail. It also has to keep recursing into nested arrays and objects. Any other test files that carry a similar helper probably need a look too. The existing assertions should pass unchanged.